When a value typed into a form is longer than its text column, or outside the range of its numeric column, the save fails. Either the server's raw English error appears, or the value never reaches the table. Users should instead get a Turkish message that names the box they typed into, and the row should stay open for correction.

Right now Dataset::post runs the beforePost hook and then goes straight to postInsert or postUpdate. Any value that doesn't fit its column is only caught by the strict session, and its message, whether the server's text or the driver's, goes to the error box as it is. The dataset has no idea which widget a field came from, so it can't name the box. I'll add a check over columnsToWrite that runs after the hook. It refuses too-long text and out-of-range numbers before any SQL is sent. I'm doing this in the dataset rather than in each form's validation, so every bound screen gets it at once.

To name the box, the dataset needs a caption for each field, stored case-insensitively and falling back to the field name. The binder has to set these captions from the editor's caption or the grid column title. A grid title must not override a caption that is already set. Null values are skipped. A test should type an amount past the column's range and expect the Turkish range message that names the field.